When the launcher downloads its own update and no folder is configured for the installer, it puts the installer in the system's temporary folder. On many systems that folder is mounted noexec, so the verified installer cannot be started and the self-update fails. Installers should go in a folder the launcher owns inside the user's state folder, only readable by that user and where they can run programs. The temporary folder should remain the fallback when no such folder is available. An installer folder the caller sets explicitly should still be used as it is today.

Today `InstallerFile` takes only a parent path. When that path is empty, the constructor replaces it with `platform::temp_folder()`, and `TempFolder::create` makes the per-download `ulvenard-update-` folder there. So unless the caller sets `installer_parent`, the installer lands in the system temp folder. Where that is mounted noexec, the download and check succeed but starting the installer fails. What I want is a default inside the user's own home, under the state folder, in a subfolder named for this launcher.

To build that path, `InstallerFile` needs the launcher's identifier, and `UpdaterOptions` is the natural carrier. So the constructor takes the whole options object and keeps `installer_parent` and `identifier`. On the caller side, `update_launcher` copies `settings.options`, sets `identifier` from `app.identifier()`, and passes that to `Updater::create`. I choose the parent inside `open` at the first piece, not in the constructor. The class already promises to make nothing for a download that never starts, and making the state folders up front would break that. The explicit `installer_parent` still takes priority, because the default only fills in an empty parent.

The new helper, `own_installer_parent`, returns nothing in several cases: the identifier is empty, `platform::state_home()` gives nothing, or `make_folders` fails on the launcher's folder. In each of those the caller falls back to `temp_folder()`. It makes the `updates` folder with mode 0700 and accepts EEXIST, since the folder survives across runs. An existing name could be a symlink or a file, not a directory, so I `lstat` it afterwards and fall back unless it really is a directory. One open question is whether I need to check the mode of a folder that already exists. For now I rely on it having been made 0700 by the launcher.

Tests should run the update probe with a changed environment. The new `environment_with` helper can point `XDG_STATE_HOME` at a test folder. The test should then check that the installer reports a working path under that folder, inside the identifier's folder and `updates`. A second case should leave no usable state folder and check that the temp-folder fallback still runs the installer. The existing test that passes an explicit installers folder should still see that folder used.